When vdmitems-table is asked for --help, or gets a bad command line such as an unknown option or two files, it always answers in English, even when the user's language is Russian and a translation exists. These early answers should come in the user's language, as the rest of the program does. They must still work without a display, because --help and error messages should not need one.

Today main calls AnswerAtOnce on the arguments before any Qt application object exists or any translation is installed. It prints the result through Finish. The help text, the unknown-option message with its "Try ... --help" hint, and the "one FILE at most" message therefore always come out untranslated. Translations are installed only after QApplication is built. I can't just move the QApplication earlier, because QApplication probably needs a display, and --help must work without one. So when AnswerAtOnce reports that it can answer straight away, I build a QCoreApplication instead and install InstalledTranslations for ProcessUserLanguage() with "vdmitems". Then I call AnswerAtOnce a second time so that its text is produced with the translator active. The first call only decides the branch. Calling it twice is cheap and keeps the existing normal path unchanged.

The commandLine tests should pin the translated help heading, the Russian unknown-option message with guillemets around the option and the command, and the Russian two-files message. Each expectation goes through Say, which is probably the test helper that chooses text by the active language. The version row and the "--" row keep their language-neutral expectations.